Listing feedback, tenants or training jobs decodes the whole JSON answer into Python dicts and lists, and only then builds records from them. That is wasteful for large lists. When the client is unmodified, list answers should become records directly from the response body. Results and errors must stay the same, and a replaced `_request` or `_handle_response` must still be honoured.

Today each list operation calls send(), which looks up `_client._request`, calls it, and gets back a parsed answer. records_from_list() then walks those dicts to build records. Every list therefore pays for a full JSON-to-Python decode that is thrown away. I want a header entry point, list_records(manager, call, record, member), that the feedback, tenant and training-job managers call in place of records_from_list(send(...)). A fast path is only valid when nothing user-visible is bypassed. So request.cpp has to expose is_own_request() and request_for_records(). The second one runs the same retry loop as _request, but only diverts when the `_handle_response` it looks up is the client's own bound method and the response is the HTTP layer's own Response.

I keep the fallbacks honest. If the reader cannot take the body, `records` stays unset, and I return records_from_list over whatever _request would have produced, including text when the body is not valid JSON. Status codes 400 to 599 still go through `_handle_error` first. I forward-declare records::JsonRecords in the header so it does not pull in from_json.hpp. Tests should pin down three things. First, identical records on the fast and slow paths. Second, a subclass override of _request or _handle_response taking the old route. Third, both list shapes: a bare array and an object holding the array under `member`.